The adapter simulator is kinder than the real adapter, so our tests pass against behaviour the hardware does not have. The simulator accepts commands the adapter ignores, such as wrong spacing, a bare LF, stray whitespace or a non-numeric argument. It forgets a half-received profile set whenever the host closes the port. It pads storage counts the adapter prints unpadded. It also cannot reproduce a slow adapter, a power loss in the middle of a write, or an adapter that stops reading. By default it should behave as the hardware does, with the forgiving parser kept as an opt-in mode.

The simulator's parser state is the input buffer, the binary-mode flag, whether the length has been read, and the collected image bytes. Today it resets the input buffer, the binary-mode flag and the image bytes, but not whether the length has been read, whenever the host closes the port, as well as on boot. The real adapter has no notion of the host closing the port. If a writer dies after sending the start token, the two length bytes and half the image, the adapter keeps waiting for the rest. The next `*GETPROFSET` then arrives as image data, and no reply comes. I want that reset to happen only in lenient mode and on a power cycle. An unplug and replug must still start afresh, with the stored set unchanged.

Command framing needs the same tightening. The adapter takes `*SETLANG 2` with a space, but `*LOAD1` and `*BTN2` with no space. It wants CR LF, with no leading or trailing whitespace and a numeric argument. The current parser is forgiving, and that hides host bugs. I keep the forgiving parser behind the lenient switch, because it is still useful while bringing up new host code. Lowercase commands are rejected in both modes. The test sends each line, then exchanges `*NVSINFO` to synchronise, and checks `Received(command)` against the expected result for each mode. For the bare-LF case, the storage request is swallowed together with the unfinished line. That is fine: the exchange only has to be over before the count is checked.

The `*NVSINFO` reply prints counts without zero padding, as the adapter does. The existing case under `silence@GETPROFSET` expected a leading `0`, so it flips: the reply must start with `*NVSINFO ` and must not start with `*NVSINFO 0`. I also want a gap fault that slows the reply. Probably it pauses between chunks; its exact shape is decided in the adapter code. Under `gap=20` a `*GETPROFSET` must still produce a `*PROFSET` reply longer than 14 bytes, so the host's read timeouts are exercised without the reply failing.

Two write faults are needed. The first is an unplug after a given number of bytes of a profile-set write, counted so that `#1` wears off after one use. After it fires, the port disappears, and after a replug the stored set is the old one, because the half write is lost with the power. The second is a stall on `PROFSET`. While stalled, the adapter takes no input: the write and a following request wait, no byte comes back within a second, and the status still reports the old `set=` size. A "clear stall" control makes it resume. It then processes the queued write and the request in order, so the reply carries the new image between the 10-byte `*PROFSET\r\n` header and the 4-byte `*END`. Handling this needs a processing loop that can stop and be resumed. I would rather do that than drop bytes, since dropping bytes would not match a stalled device.

This goes together with the host-side changes, where protocol reads distinguish a vanished port from a protocol error. The stall and unplug faults let the controller tests drive those paths. Other tests that relied on the old leniency may need the lenient option or corrected framing, and I still need to check which ones do.

The tests should pin down several things. Each framing case should be checked in both modes. A half write should survive a port close in strict mode and not in lenient mode, and should never survive an unplug. Unplug-write should leave the stored set intact. A stall should hold the reply until it is cleared and then deliver the new image exactly.